When a search hit is acted on ("delete that", "rename that to …"), the daemon checks only that the hit's word still stands at its line and column. If the user adds or deletes a line above it, an identical occurrence one line away can move into exactly that place. The check then passes and the delete or rename lands on the wrong occurrence. Such a hit should be refused, with a reply telling the user to search again, and nothing sent. Untouched files, and text typed at the end of the file, must still be handled normally.

As I understand the present behaviour, a hit remembers its path, line, column, length and the word found. Before a delete or rename acts on it, the daemon re-reads the file and compares the word at that line and column. In a Go file where `timeHi :=` is followed directly by `timeHi |=`, both words sit at column 1 on adjacent lines. Delete the `timeLow` line above, and the second `timeHi` moves up to where the first one was. Add a comment line at the top, and the first `timeHi` moves down to where the second one was. Either way the word check passes, and the daemon edits or renames a symbol the user never chose.

The fix I am leaning towards is to record a hit's place when it is found: the lines around it, taken in until they occur only once in the file. The check is then made against that place rather than the word alone. This follows the approach the create and edit guards are moving to, where a range is covered by its own text when that text is unique and otherwise by whole lines widened until it is. A line added or deleted above then leaves different text at the recorded spot, and the check fails. I prefer this to checking the word plus a fixed amount of context, because a run of repeated lines would defeat any fixed window. I also prefer it to a whole-file hash, which would refuse harmless typing elsewhere.

The edge cases I care about concern the end of the file. If the user types on the last line, or adds a line after it, the hit's place is untouched, so the action must go through. The delete must still remove exactly the word, and a rename must still be sent for the original line. When the user has stepped to the second hit with "next", a rename must be sent at line 7, character 1, not line 6. The refusal must not come from the host either: the daemon should catch the mismatch itself, send no batch, and leave the file on disk exactly as the user left it.

Beyond the daemon's hit record and its check, the daemon's own edits have to keep hits in step. An edit above a hit should move it along. An edit inside its place should make the daemon drop the place. That needs a look wherever host edits are followed.

For the end-to-end test I need a root-classifier entry so that "find timeHi" selects the `timeHi` workspace search. The test should be table-driven. For both delete and rename, it covers: nothing changed; a line deleted above; a line added above after one "next"; typing on the last line; and, for delete, a new line after the last. Every row runs in each apply mode. Refused rows must reply with "has changed since it was found; search again" and leave the batch count unchanged. Applied rows must succeed, and renames must show the expected position in the last batch. Every row must leave the expected bytes on disk and no host refusals.

Finally, I want the test to print a one-line tally of how many turns were refused and how many were applied as planned, like the other guard suites do. That makes the coverage visible in the output, and it needs `<iostream>`.